The bar model's window-services interface still exposes raw Qt types. Its drop-down show and hide calls, combo-entry painting, linked popup menu and bar-window containment check take QWidget* and QPainter&. The combo's get-drop-down-window event and the drop-down list's widget accessor do the same. The model should speak only in the project's own window and canvas types, so that it stays independent of Qt widgets. Handlers and the windows library implementing the services must keep working as before.

The services header forward-declares QWidget and QPainter, and its virtuals use them. These are ShowDropDownWindow, HideDropDownWindow, DrawComboEntry, ShowLinkedPopupMenu and IsInsideBarWindow, plus TdxBarDropDownList::ListWidget. The windows library overrides them with matching signatures, and the combo model passes QWidget* around in GetDropDownWindow, DropDown and CloseUp. I'm moving these to the project's own abstractions, TNativeWindow* and TCanvas&, which come from Graphics.h. The headers then include Graphics.h and drop the Qt forward declarations. I'm changing the types at the interface boundary rather than adding conversion shims, because the bodies here only call show(), hide() and save(). That suggests TNativeWindow and TCanvas probably alias or wrap the Qt types closely enough that the bodies need no change. I still need to confirm that for each call used, including whatever DrawComboEntry does after p.save() and what LinkedControlOf expects.

Every override has to change in step with the base: the library header and source, and the combo's GetDropDownWindow and DrawItem. TdxBarGetDropDownWindowEvent changes its reference parameter, so existing handlers bound to QWidget*& must be updated or they won't compile. That needs a search across the project. The null-window guards in the show and hide paths remain. A test should check that a handler-supplied window still shows and hides, that the fallback to the drop-down list's window still works when the handler gives none, and that the headless do-nothing services still compile and return false or null.